The first Apply after an import on a large table, one that another thread is showing, has no way to put its result in a slice of rows at a time on the showing thread. Its undo also has no cheap way to bring the rows back to their imported values. I want that first Apply to leave the table untouched until it is put in. Undoing it should bring every row back exactly as imported, to the bit, and frame included, without keeping a copy of the rows. Redo should give the same result again, and typing into a cell after redo should still go back through that Apply's inverse. This matters because big imported tables should not need a second copy in memory just to allow undo.

Today the table can tell whether a row converts in place and whether it has an imported value, and applyBeside checks both through convertsInPlace and hasImportedValue. Nothing in the table can say that a row shows exactly what was imported, and nothing can turn a converted row back. I am adding two pieces to the table. The first, showsImported(r), requires that the row converts in place, that the frame, X and Y text come from numbers, that HasImported and HasPixel are set and Converted is clear, and that value and pixel are bitwise equal to imported. I compare with memcmp rather than with ==, because the restore copies bits back and I want NaN and signed zero to round-trip. The second, restoreImported(begin, end, frameShift), runs over forRowRanges. It memcpys imported into value and pixel, subtracts frameShift from frameNumber, and clears Converted.

The frame is stored as qint32 while the shift is qint64, so I cast the difference back. I use memcpy and memcmp, which means adding <cstring>. Elsewhere, prepareImportedApply and the undo edit sit on top of these. The test should pin that every row of a fresh import showsImported, including a row from another source format. It should also pin that slicewise conversion matches applySettings to the bit, and that undo restores the bits and showsImported on every row.